A view request can only return the poll as a GIF chart, and it always shows every answer in the poll file's own order. Users want two things. They want to pick which answers appear and in what order, through an "answers" list. They also want the tally as JSON or CSV data instead of a chart. The shown answer count must stay the poll's real total. A malformed answers list or an unknown format should get a clear message page.

Today datenzuordnen loads the sample tally or reads the poll file through TallyCounter, then goes straight to ChartParameters. It sends the not-found message itself when the poll is missing or its name is not chartable. I'm splitting it into steps. TallyPoll only fills Daten and reports whether the poll was found, and datenzuordnen sends the not-found message. Before any list is applied I record answerTotal_ from TotalCount(Daten). That way ShowAnswerCount and the data output still report every answer, including the ones the list leaves out. ListAnswers applies the list, and ChartParameters runs only when viewFormat_ is a chart format, because the JSON and CSV answers have no chart size to check.

For ListAnswers, no "answers" field means no change. More than one value, or a value that ParseAnswerList rejects, sends kAnswersMessage and stops the request. That covers a count outside 1 to 1000, duplicates, and bad escapes of | and backslash. Otherwise ListedTally reorders and filters Daten. A field with a single empty value goes to the parser and should be refused there, not treated as absent, so I need to check ParseAnswerList on that.

The cache key has to change as well. A fixed parameter list would miss "answers" and "format", so the key now covers all request fields. AnswerView needs to pick the format and send non-GIF bodies with their own content type. Tests should pin down that the count stays the total under a list, that repeated answers fields are refused, and that the data formats never reach the size checks.